A bit select whose constant index falls below the operand's lowest declared bit passes unchecked: x[-1] on an 8-bit x, or b[3] when b is declared [11:4]. Only indices past the top are refused. Both sides should be refused with the same "index exceed" error.

Today rewrite_select computes limit as the width of x plus its local_symbol_lsb. It reports AA099 only when a constant bound, msb or lsb, is at or above that limit. There is no lower check, so any constant index below the lsb is accepted. That includes negative indices and indices under a nonzero lsb. The declared bits run from lsb to lsb + width - 1, so both ends need a test. I'll keep the shape of the existing check and factor the per-bound test into a small lambda. It ignores absent or non-constant bounds as before and flags an index below low or at or above limit. Then a and b share the same rule without repeating the condition.

The message and the early return of node stay the same. Only the set of refused selects grows. A test should walk both an lsb-0 operand and one declared [11:4]. It should cover single indices and ranges on either side, including reversed ranges like [0:7]. It should check that in-range selects produce no message.